The test file carries its own hand-written TIFF builder, a `Field` struct and a `tiffOf` function. The hostile-pictures helper source already has a near-identical copy, but that copy sits inside an anonymous namespace where other tests cannot reach it. Two copies of a byte-level writer will drift apart, and a fix to one will quietly miss the other. There should be one TIFF builder that both the helper and these tests use.

In this test, `tiffOf` does the following: it sorts the fields by tag, writes a little-endian header with `data` at offset 8, and pads to an even size. It then writes the directory, storing values inline when they fit in four bytes and placing the rest after the directory. In the helper source, the function with the same name and the `Field` struct are written the same way but sit inside an anonymous namespace. Nothing outside that file can call them, and that is probably why the test wrote its own. The two bodies already look the same, so no behaviour has to be reconciled. The only difference is the wording of the comments.

I am choosing to make the helper's version public and delete the test's copy. Keeping both and writing a comment to keep them in sync would still leave two copies. To do this, I close the anonymous namespace before `tiffOf` so it sits in `HostilePictures` itself, and I move `Field` into the helper header beside a declaration of `tiffOf`. That header also needs `QList`. The test then pulls the two names in with using-declarations, so its calls such as the strip-tag list stay as they are. I still need to check that the test includes the helper header and links against its source. I also need to check that no other anonymous-namespace helper depended on `tiffOf` being declared before the namespace closed. The existing tests that build TIFFs should produce the same bytes as before and pass unchanged. That is what confirms the merge.